Drawing a map picture opens the same map by name several times: once to read its outline, and again for each reader of cell rows, with a third opening when a layer is shown. Each later opening reads the header again and seeks to the grid or layer on its own. If the file changes or vanishes between openings, the rows drawn can disagree with the outline that was checked. A picture should open its map once, read through it once, and draw from that same opening.

Today CellRowStream takes a MapSource and RenderOptions. Its helper openAtGrids calls source.open(), reads the header with readOutlineHeader and wraps the reader. The base MapSections then seeks the second grid when asked. For a layer, a second full opening follows, and seekLayer runs on it. If that layer is missing, the overlay is dropped. Meanwhile renderMap has already called readOutline on the source separately. So a single picture opens the file up to three times and finds its sections up to three times.

The plan is for the outline reading to record where the shown rows begin: gridRows as a byte offset, and layerRows when a layer is shown. It returns an OpenedMap that holds the outline and the still-open reader. The stream then takes only the OpenedMap and builds its readers with readerAt at those offsets, with no seeking and no second opening. If there is no reader, or the outline carries a problem, the stream leaves base_ and overlay_ empty, and rows come out blank. When a layer is asked for but absent, the outline probably leaves layerRows unset, so the grid is drawn alone as before. That is for openMap to guarantee, and I still need to check it.

PictureDrawer, renderMap and the print overview also have to pass the OpenedMap along. renderMap keeps a MapSource overload that opens the map once itself. Tests should pin down a few things: a second-grid picture and a layer picture match the old output, a missing layer draws just the grid, and a damaged or unopenable map yields blank rows rather than a crash.